The size prompt used when creating meshes reads the typed number with its own private rules and its own wording. Meanwhile, other number prompts in the editor, such as notify time, blueprint scale and ragdoll base mass, either accept anything silently or phrase their refusals differently. Typed sizes should be judged by the same rules as every other typed number in the editor, and refused with the same message. A size that cannot be used should still make nothing.

Today `AskSize` copies the typed text into a `CDatString` and passes it to a local `ReadSize`. That function reads it with `strtof`. Text with no number reads as 0. "nan", infinity and a non-zero value that underflows to 0 with ERANGE also read as 0, and each sets a `why` phrase. `AskSize` then puts that phrase in a box ending "nothing is made." and returns 0. The rules are sound, but they live only here. The wording ("sizes run from…", "a size other than 0…") belongs to sizes alone, so the other prompts cannot reuse it.

A shared typed-number reader is coming for the whole editor. It has the same float rules: no number reads as 0, nan and inf are refused, and underflow to 0 is refused while small denormals are kept. It builds the whole refusal sentence from the name of the quantity and the typed text. I want `AskSize` to call it with "size", show the refusal followed by "; nothing is made.", and return 0. A successful read returns the value directly. I drop `ReadSize` instead of keeping it as a wrapper, because a wrapper would keep two sets of wording alive. The range message changes from "is too large" to "is outside the range", which matches the other prompts.

The extra `CDatString` copy is no longer needed, because the refusal is formatted before the box opens. I still need to check whether `<cerrno>` and `<cmath>` are used elsewhere in this file, for example by `ReadCount`, before I remove them. A test should check several inputs. "200" gives 200 and "abc" gives 0, both with no box. "nan", "1e39" and "1e-50" each return 0, with the matching message naming the size. A tiny non-zero denormal should be kept.